A second start of the dictionary today can only bring the running window to the front. Users want to start it with a word to look up, or with the current selection from another program. That text should reach the instance already running and be looked up there, and a fresh instance should do the same.

Today claimInstance registers the service. When the name is already taken, it checks that the owner answers and then sends it a blocking "Raise" call with kCallTimeoutMs, and the owner only emits raiseRequested. There is no way to pass text along, so a second start with something to look up would lose it. I add a scriptable LookUp(QString) slot on IpcService that emits a new lookUpRequested signal. claimInstance gets an optional lookUp argument, defaulting to empty, so existing callers keep working. When that argument is empty it still calls Raise exactly as before. Otherwise it calls LookUp with the text as the one argument. I keep a single call path rather than sending Raise and then LookUp, because two round trips double the timeout exposure and could be split by the owner going away.

The app wiring is separate. Arguments are parsed before claimInstance, lookUpRequested is connected to OVApp::lookUp, and a fresh instance looks the text up after start(). The owner's OVApp::lookUp is what raises the window. A test should check three things. A claim with text sends LookUp carrying that text. A claim without text still sends Raise. An error reply still comes back as an error.